Several places that build indexed quads each write out the same six-index, two-triangle pattern by hand: the particle renderer in two variants, the billboard list, and the font text builder. This repetition invites copy mistakes. Some quads need the opposite winding, and in the rotated-particle branch that shows up only as a silent reordering of indices. I want one shared way to emit a quad's indices, used everywhere, with the winding stated explicitly.

In CPParticleRenderObject::FillVertices, the axis-aligned branch writes b, b+1, b+2, b, b+2, b+3. The rotated branch writes b, b+2, b+1, b, b+3, b+2, which is the same two triangles with the opposite winding. CPBillboardList::FillVertices and CPFontManager::BuildText repeat the first pattern, and each site has its own uint16_t casts. I plan to add a small PutQuadIndices(x, base, flipped = false) helper and call it from all four sites. The rotated particles pass true so that their current winding is kept. I prefer a flag to two separately named helpers, because that keeps the pair of orderings in one place. The helper has to live in a header that all three files can include, which probably means a shared render utility header next to CPVertex.

The helper writes exactly six indices from a base. The uint16_t cast must stay inside it so that overflow behaves as before, and callers still compute the base and offset themselves. A unit test should check both orderings exactly, including the flipped one. Otherwise a swapped pair would quietly make the rotated particles face the wrong way and get culled.